In the benchmark input generator TracedContours, the local struct for each generated path, and the vector that holds the paths, have names that do not say what they hold. Each entry is a circle-like shape: a centre, a radius and a seed for tracing its outline. The names should describe that, so readers can follow the generator more easily. The output and the random sequence must stay exactly the same.

TracedContours defines a local struct with cx, cy, r and a seed. It keeps drawing these from an mt19937 until a rough segment estimate reaches 1.5 * target + 100. It then shuffles them and traces each one into the SegmentList until out.count() reaches target. The struct is called PathSpec and the vector specs. "Spec" is vague: each record is really the geometric shape of one path, a centre and radius plus its own tracing seed. I will rename them PathShape and shapes, and leave the loop variable as ps.

This is a pure rename. The order of the unit(rng) and rng() calls, the shuffle and the tracing loop all stay the same, so the generated segments are identical for a given seed. The constructor call's continuation line needs one extra space of indent to stay aligned. The struct is local to the function, so nothing outside it should refer to the name, though a quick search for PathSpec elsewhere costs nothing. A test can pin this down: TracedContours with a fixed target and seed, with shuffleRecords both true and false, should give the same segment list as before.